On the server, a day plan's save is meant to refuse when another user stored or deleted the same day after it was read. Today that check can be fooled. Versions are counted per row and a re-added day starts again at 1, so a save from a stale read can still match and silently replace the other user's day. The check also only runs after the day has been written, and the facility's groups and target sets, which are saved the same way, have no such guard. Wanted: a save from a stale read of any of these is refused with one clear message and writes nothing, while a save made without a version read still goes through unchecked and the single-user file keeps working as before.

Today, with row versions on, `WriteDay` upserts the day with `version = day.version + 1` and returns the version. `StoreDay` then checks that the result is exactly one past what the caller read, or 1 for a day that was not stored. The arithmetic is the weak point. If another user deletes the day and someone adds it again, the new row starts back at 1. A stale reader holding 1, or holding a version that happens to line up, then passes the check and overwrites the newer day. A version that only counts within one row's life cannot tell "unchanged" from "gone and back".

The fix is to take every version from a single server sequence, `nextval('row_version')`, for inserts and updates alike. A value then never repeats for any row, and "same number" really means "same write". Because the numbers no longer step by one, the check changes shape: instead of predicting the next value, I compare the stored version with the one held. I do this up front. Inside the transaction I run `SELECT version FROM day WHERE date = $1 FOR UPDATE`, treat no row as 0, and compare that with the held value. The lock keeps the row fixed until commit, so a second saver waits and then sees the first one's version.

That lock covers rows that exist, but not a day that was absent when both users read it. Both see 0 and both pass. So the upsert itself also carries the condition: `ON CONFLICT … DO UPDATE … WHERE $6 IS NULL OR day.version = $6`. The second writer hits the first one's row, the WHERE fails, and RETURNING gives nothing. `stored` stays 0, `WriteDay` returns early without touching the dishes, and `StoreDay` abandons the transaction and reports the change. A save without a held version binds NULL, which keeps today's unconditional behaviour. I am keeping both checks and not relying on only the conditional upsert: the upsert alone cannot tell the caller that a row deleted since the read was changed, because the insert would simply succeed.

I am putting the lock-and-compare in a small helper with two overloads, one taking a prepared statement and one taking SQL and a text key. The target set save and others can use it too. I am also adding a shared refusal that abandons the transaction and builds the message from a "what" label. The day's own message text goes away in favour of that shared one, with `what` set to `日別献立` plus the date. Without row versions the helper returns AsRead, so the SQLite path keeps its delete-then-insert.

Other places have to follow. `RenameInDayProfiles` still does `version + 1` and must take from the sequence. The eater group update needs the same version condition, plus a Changed outcome for a read version that no longer matches. Target sets and eater groups need their version read and carried, which means a column that is "version" on a server and NULL on a file. The `row_version` sequence has to exist in the server schema, and the insert default for `version` still needs a look in the migration. In `StoreDay`, one refusal path guards `changedByOther` against null and the other does not, so I should check that callers always pass it when a version is held.

Tests should cover several cases. A day read at v, then deleted and re-added by another user, must be refused. Two users adding the same unstored date must end with the second refused and the first user's dishes intact. A save without a version still overwrites. After a refusal, nothing from the refused save is stored. A successful save hands back the new sequence version, which must then work for a following save. On SQLite, saves behave as before.